When the scenario's trace file or flash dump folder can't be written, the simulator should catch this before any run starts and say why in one line. This includes a folder, a device, a FIFO or a missing parent. Deleting a file on the simulated machine should show up in the trace.

Today only a failed trace open is reported, and only as a yes/no. A bad dump place or a FIFO goes unnoticed, or the run blocks on it.

Today the header exposes `traceFileOpen()`, which forwards the trace log's `fileOpen()`. That only says whether a named file failed to open. It gives no reason, it says nothing about the flash dump folder, and it depends on actually opening the path, which can hang on a FIFO. I'm replacing it with `setupProblem()`, which returns a one-line reason or an empty string. The constructor fills it from the trace log's new `fileProblem()` first. If that is empty and a dump folder is named, it fills it from `layer::folderProblem` instead. The layer then drops the simulator when the string is non-empty and reports the reason through debug output.

I'm also adding `recordFileDeletion`, which appends a `delete_file` line under the mutex. `SimSystem::deleteFile` then logs through the simulator instead of keeping its own list.

Tests should pin down the exact messages: "is a folder", "is not a regular file" for /dev/full and a FIFO, "its folder does not exist", and "is not a folder" for a dump path that is a file. They should also check that a new dump folder gets created, and that lines stay in memory whatever happens to the file.